Code that finds a process with OfScreen has no cheap way to tell whether the pointer it found earlier is still valid. So it must search the live list again every frame, or risk holding a pointer to a process that has ended. Callers need a reliable "nothing has changed" signal.

Today every AI_Process adds itself to the live list in its constructor. Its destructor searches the list from the back and erases itself. OfScreen walks that list. Nothing outside the list records that it changed. A caller that wants to keep an OfScreen result across frames cannot tell whether the process it found has ended, or whether a new one has taken its screen. Probably the per-frame spot and prop code would like to skip that lookup.

I will keep a u32 counter next to the list and bump it in both the constructor and the destructor. I will expose it through a static accessor. A caller stores the value and looks up again only when the value differs. Comparing list sizes would not work: a process ending and another being made leave the size the same, but the counter still moves by two. Wrap-around only matters after about four billion changes. Everything stays on the GUI thread, so no atomics are needed.

A test should check three things. The value changes when a process is made. It changes again when that process is destroyed. It stays the same across frames in which no process is made or ended.